The receipt reports each build their "欢迎光临" plus shop-name title and their boxed closing text by hand. The same band code is copied across several report functions, so a tweak to spacing or fonts must be repeated everywhere. The title and footer should be defined once and shared.

Today every RMReport2 and RMReport3 adds two centred Title bands. One holds "欢迎光临" at font(12, true) and height 7. The other holds the 店铺 setting. On the wider RMReport2 that second band is also 7 high at font(12, true). On the 58 mm RMReport3 it is 6.5 high at font(10.5, true). This happens in both the consumption and top-up receipt files. RMReport1 builds its 票尾 footer inline: a 13-high Summary band with a bordered, wrapped, centred text box at y 1, 11 high, then a 9-high band as room before the cutter.

I will declare welcomeTitle and boxedFooter in this header, next to centred and font. welcomeTitle takes a narrow flag that selects 6.5/10.5 or 7/12, so the two widths keep their exact sizes. I am using a bool, not passing a height and a font, because only these two variants exist. boxedFooter takes the text and the font, so callers keep their own body font. Every call site switches over. A test should check that the band heights, fonts and borders match the old layout for each roll.